With colour keying on, bilinear sampling at very large texture coordinates can leave a pixel with nothing to mix. Past 2^23 texels the sample point rounds onto a whole texel, so the nearest texel gets no share, and the only texel with a share may be a keyed-out black one. The pixel should then take the nearest texel's colour, not come out wrong or go missing.

The bilinear sampler computes the sample point as the scaled coordinate minus half a texel, floors it, and weights the four neighbours by the fraction. With colour keying, black texels drop out and the remaining shares are mixed. At u = 4194304.5 on a two-texel-wide texture, su is 8388609 texels. In float, su − 0.5 rounds to 8388608, so the fraction is exactly zero. The black texel at the even index then holds the whole share, and the red texel, which is actually nearest, holds none. Once black is keyed out, the kept shares sum to zero, so the mix has nothing to divide by and its result is probably wrong.

I would rather not try to compute the sample point more precisely, because float rounding at this scale is inherent to the coordinates. I would also rather not treat an empty mix as keyed out and skip the pixel, since the texel actually under the pixel is red. So when the kept shares add up to nothing, the pixel takes the nearest texel. If that texel is black too, it should presumably be keyed out as usual. The four-lane path and any scalar path should agree on this, which still needs a look. The test draws a 4×4 quad with constant u on a black/red pair, with the colour key on, and expects red over the whole quad.